Several tests that start child processes set environment variables on the test process itself and only partly undo them. QT_QPA_PLATFORM and FONTCONFIG_FILE are never cleared. A failed assertion returns before any cleanup runs. A value the caller had already set, such as TSL_SCREENSHOT_DIR, is overwritten and then deleted instead of put back. Any of these can leak into later tests in the same binary and make results depend on test order. Each test should leave the environment exactly as it found it, however the test ends.

Today RunGallery calls setenv for TSL_UI_SCRIPT, TSL_UI_TRANSCRIPT, TSL_SCREENSHOT_DIR, QT_QPA_PLATFORM and FONTCONFIG_FILE, spawns tsluigallery, and then unsets only the first three. The last two stay set for the rest of the process. RendersEverySampleInGermanAndEnglish sets three variables and unsets only TSL_SCREENSHOT_DIR, and only at the very end, so an early return from an ASSERT inside the loop skips even that. Both tests also ignore any value that was there before: unsetenv wipes a TSL_SCREENSHOT_DIR the developer passed in on purpose. The same pattern shows up elsewhere, in the service test with TSL_SERVICE and in the dialog screenshot test with its "given" flag.

The root cause is that the cleanup is written by hand and sits after code that can bail out. A matching unsetenv for each setenv would still fail on early exit and would still destroy earlier values. So I want a scoped guard, tsltest::ScopedEnv. On construction it records the old value and sets the new one. On destruction it restores the old value, or unsets the variable if there was none. That covers every exit path and also restores a caller's value. Whether such a helper already exists in the testing headers needs a look. The dialog test is about to include testing/temp_root.h, so it probably belongs there or next to it.

In RunGallery the child reads these variables only when it starts, so the guards only need to live across the Spawn call. I put them in an inner block and declare the tsl::SpawnResult before it. That needs SpawnResult to be default-constructible and assignable, which I still have to confirm. In the rendering test, one set of guards around the whole loop is enough, because both languages share the same settings. The dialog screenshot test becomes simpler: it either passes through the value the caller gave or points at the temporary directory, and restoration happens automatically. The service test moves the capture result out of an inner block in the same way.

A test for the guard itself should pin down four things. A variable that was unset before is unset again afterward. A variable that was set before gets its previous value back, not merely some value. Restoration still happens when the scope ends through an early return. Several guards declared in one statement should each restore their own variable. It would also help to check that the gallery tests leave QT_QPA_PLATFORM and FONTCONFIG_FILE untouched once they finish.